Charts printed on a receipt printer come out poorly. Labels and tick numbers look speckled and broken instead of solid. The red trend line dithers to about the same grey as the bars, so it disappears where it crosses them. Some series shades print nearly alike, so neighbouring parts of a stacked bar blur together. Receipt charts need crisp text and lines, a line that stands clear of the bars, and series that can still be told apart in one-bit output. Screen and file charts should keep their colours, with at most small legibility tweaks.

Today the receipt path reuses chartImage: it paints the chart with paintChart onto an RGB32 image using the same pixel font as the PNG export, and the ESC/POS renderer passes that image to rasterImage. The receipt test builds its expected output by converting chartImage to Format_Mono with MonoOnly and OrderedDither, so the printed chart is really the screen image dithered to one bit. Everything that looks fine on screen gets reduced to dot patterns, and that is where the problems come from.

There are three causes. Anti-aliased glyph edges are mid-grey, and the dither turns them into scattered dots, so small text breaks up. kLineColor, a fairly dark red, has a grey level close to the bar fills, so the line dithers into the same texture as the bars under it. And two entries in kSeriesColors collide: the purple 0x6b3f8f works out to a grey of about 90, close to the first blue at 99, and the flat 0x9a9a9a is about 154, right next to the orange at 153. On paper those pairs look the same.

I don't want to make a second copy of the drawing code for receipts, and I don't want the receipt look to spoil the on-screen colours. So I'll move the shared setup (fonts, pixel height, white fill) into a helper, drawnImage, with a smooth flag. chartImage calls it with smooth set. A new receiptChartImage calls it without smoothing and returns the result dithered to mono with the same flags the test uses now. The non-smooth path turns on NoAntialias for the font, turns off text anti-aliasing on the painter, and runs ChartDrawing directly with kText as the line colour. That means ChartDrawing takes an optional line colour that defaults to kLineColor, stores it, and uses it everywhere kLineColor appears now: the legend swatch, the right-hand axis tick labels, and the polyline and its dots. Callers that don't pass a colour behave as before.

Some fixes help on every output, so I'll put them in the shared drawing. The last two series colours get replaced with a dark purple and an ochre, so the six grey levels spread out as 99, 201, 128, 153, 58 and 178, and I'll record those numbers in the comment. Stacked bars get a thin white outline after filling, which puts a seam between parts even where two shades dither alike. The line gets a wider white stroke underneath it before the coloured stroke, so it stays separate from the bars it crosses. These also change the SVG and PNG output slightly, which I accept in exchange for better legibility.

There are a few edge cases to watch. The seam is only drawn when chart.stacked is set, so side-by-side bars look the same as now. The white edge is drawn only when linePoints is not empty, because the early return stays in place. The brush has to be set to NoBrush before the outlines so they don't fill anything by accident. The receipt path skips paintChart, so I need to check whether paintChart sets any state besides its save and restore that ChartDrawing relies on. Painting directly onto a fresh painter should be fine, but that needs checking.

Besides the header declaration, the ESC/POS render function has to call receiptChartImage instead of chartImage, and the raster test should compare against receiptChartImage rather than repeating the conversion itself. A test should also confirm that the receipt image is pure black and white and that the line is drawn in solid dark dots over the bars. Ideally it should also check that all six series colours have clearly different grey levels, so that a future palette edit can't reintroduce a collision.